The comment on the million-pixel bitmap finite nest explains its absence from the program's test wrongly. It blames the program's cost per 2 MB store. The real cause is the sanitizer test build. It should say so, and the nest should still be measured in both players.

The comment on BitmapsOfAMillionPixelsMadeAndDisposed says each 2 MB store costs the program many times what it costs lumiq-play, with 20 s of release CPU time against 1.2 s, and that the CPU-time net stops it rather than the bound. That reads as a defect in the program's release path, but the slowness belongs to the test build. Each 2 MB store there is its own host block, which the sanitizers' allocator maps fresh and unmaps on free. That puts the frame at roughly 440 s. In a release build the program plays it in 1.4 s of CPU time, close to lumiq-play's 1.2 s. So I am rewriting the comment to name the sanitizer allocator as the reason the nest stays out of the program's test. It will also point to bench_host_call_bound as the place that times it in both players.

For that pointer to hold, the bench's Rows() has to emit every finite nest twice, once with in_the_program false and once true. That covers the nests the test plays only in lumiq-play. The nest's source, frame count of 1 and expected answer stay unchanged. What the bench needs to confirm is the release-build timing in both players.